The INI parser lives among the data-layer helpers and writes its own file through an atomic-save method, so it is tied to disk writing. The INI format code should only parse and produce text. Saving should stay atomic and still raise BladDanych on failure, and the tests should keep covering this.

Right now PlikIni::Zapisz only calls ZapiszAtomowo(plik, Tekst()). Because of that one method, the INI code includes data/zapis.h and sits under data/. I am moving ini into formaty/ and removing Zapisz, so PlikIni only reads, edits and produces text. Tekst() gets a comment saying it returns the whole file as it is to be written. The callers that saved through the object, Zmien among them, now call ZapiszAtomowo directly with ini->Tekst(). They include data/zapis.h and formaty/ini.h. Zmien still swallows BladDanych as before. I don't want to keep a thin wrapper for this, because a format type should not know how saving is done.

For this test I update the includes. I keep the disk check exactly as it is: after setting A/j to 2, the file must hold "[A]\r\nk = 1\r\n;\r\nj=2\r\n". Writing into a missing "brak" folder must still throw BladDanych, and that now comes from ZapiszAtomowo. Any other callers of Zapisz still need a search.